When the program has no picture resource for a go-until command, it draws one, and that drawing is hard to read. The command name is written across the lower part, where the speed trace ends, and "check" appears as a word beside the trace. Nothing marks which way the input edge goes or when it happens, and a smooth stop just ends in mid-air. I want a clean, text-free picture that still shows, per command code, the edge direction, whether the input level is checked before the motor moves, and whether the stop is hard or smooth.

GoUntilPicture returns the resource named GOUNTIL_CMD plus the code when one exists. Otherwise it paints its own picture. It derives three facts from the code. The edge is falling when the code is 9 or more. The stop is hard for codes 7 and 8 and for every falling code. The level is checked at the start for odd codes. The drawing then places a blue step at x 60 between y 12 and 30, and a red speed line at y 46 that either drops straight down at 60 or slopes to (90, 64). Two pieces of text go on top: "check" in a box to the right of the step, and the resource name in a box from y 54 to 70. That box sits right where the speed drop and the ramp end, so the label runs over the part of the picture that carries the meaning. The name is also only an identifier and tells a user nothing about the motion.

I'll drop both texts and let shapes carry every fact. A dot at the left end of the input line stands for the level check. Two short strokes on the vertical step act as an arrowhead pointing up for a rising edge and down for a falling one. A grey dashed vertical line through the edge's x ties the input edge to the moment the speed starts to fall. A grey standstill baseline lets the ramp land somewhere, and after the ramp the red trace continues along it to the right edge, which reads as "stopped". I'll name the coordinates once as left, edge, right, the two input levels and the two speed levels, so the traces share one edge position and cannot drift apart the way the bare literals 8, 60, 132 could.

Some cases need care. I draw the grey lines first so the coloured traces sit on top. I set the brush before the dot and reset it afterwards so it does not fill anything else. The arrow offsets flip with the edge direction, so the head points the way the step goes. The dashed line reaches just below standstill, and I need to confirm it stays inside the pixmap's height. The resource path is unchanged, so a command with a shipped picture looks as before.

A test should only use codes that have no resource. It should check that the picture is not null. It should also check that two codes differing in exactly one property give different images: an odd and an even code for the dot, 7 against a smooth-stop rising code for the stop, and a code of 9 or more for the arrow. Exact pixel checks would be brittle, so comparing images is enough.